The CIE sky shader tests spend a lot of lines on one-value-per-statement setup and on pairs of assertions that check one fact together. This makes the fixture and test bodies harder to scan than what they actually check. I want the tests tightened so related settings and checks read as one unit, with no loss of coverage. Where checks are merged, a failure should still print the relevant vector or colour. Repeated integrals should not be written out twice. The test names, the values checked and the tolerances stay as they are, apart from any small, deliberate adjustment.

The fixture's SetUp and several tests assign block fields one statement per line: enabled then zenith_luminance, up_axis_y then overcast_fraction, up_axis_y then sun, estimate_zenith_luminance then overcast_fraction. They also check pairs of facts with two separate EXPECT lines. Examples are the luminance above and away from the sun in the clear case, the switched-off sky being black while UVO_KEY_SKY_IS_HDR is still stored, and the sun direction and pin count after a non-directional light. IntegratedLuminanceGivesBackTheIlluminance calls integrate_cosine_weighted over sky_luminance(clear, d) twice with the same lambda, changing only overcast_fraction in between. The behaviour is fine. The tests are just longer than they need to be.

I will join related field assignments with the comma operator, as the file already does for overcast_fraction and zenith_luminance inside the integration loop. That keeps each scenario's related settings on one line. Paired assertions become a single EXPECT_TRUE with &&. Where the plain boolean loses information, I stream the interesting value: result after the colour check, and sky().sun_direction after the light check. The three overcast luminance samples become a loop over (direction, expected) pairs with the direction streamed. A failure then still names which sample broke. For the two integrals I capture `clear` by reference in a small lambda. Calling it after setting overcast_fraction picks up the new state, which is why a lambda fits better than duplicating the expression. The outer elevation loop loses its braces, since its body is the single inner for. The long `model` line gets wrapped.

One thing has to exist for this to compile: operator<< for Vector3 and for Color, so they can be streamed into a gtest message. I believe the test helpers probably provide these, but that still needs a look. If they are missing they have to be added alongside, or the merged checks lose their diagnostics.

There are edge cases where the merge changes meaning. The below-horizon sample was an exact EXPECT_EQ against 0.0f. Inside the loop it becomes EXPECT_NEAR with the shared 0.01 tolerance. That is slightly looser, and I accept it knowingly for the sake of uniformity. The unit() call now takes integer literals 1 and 0 beside -1e-4. I need to check that unit's parameters accept them without ambiguity. Merging EXPECT_GT/EXPECT_LT into EXPECT_TRUE also means gtest no longer prints both operands. The clear-sky comparisons against 4000 give up that detail. For the fully overcast integral, the tolerance becomes 1e-4 of the expected value pi × 7/3, not of the computed one. That is numerically almost the same and reads more naturally.

The order of side effects matters in a few spots. In the colour check, `luminance(at_elevation(10.0, 0.0))` runs first, and the combined EXPECT_TRUE then reads evaluated(at_color_value) and result.b. The && short-circuit only skips reading result, not any shader call. In the sun-below-horizon check, I fold the zenith luminance test and the black-sky luminance into one expression ahead of the info-message check. luminance() does not touch host().texts, so moving it earlier is harmless. In the switched-off case, luminance must run before the store count in the same expression, and && guarantees that left-to-right order.

These are tests, so what they pin down stays the same. Overcast is three times Lz at the zenith and Lz at the horizon, and zero below it. Clear is Lz at the zenith, brighter towards the sun and darker away from it. color_value is read only on lit rays. up_axis_y is handled, along with the light-kind message. There are three sources of zenith luminance, and the integrated illuminance matches within the stated tolerances. After the edit I will run the suite and confirm every case still passes.